The rule for what text a picker option or list row shows is written in two places. One is the picture drawing for controls. The other is the textual description that reports what a picker or list has selected. Both take the first text of the node, or an empty string when there is none, but each has its own copy of the code. I want a single shared definition, so the drawn selection and the described selection always agree. A later change to the rule should then only need to be made once.

In the picture code, a file-local helper named shownText asks hosting.host().texts for the option node and returns the first entry, or an empty string when the list is empty. controlPicture uses it for the menu, segmented and inline picker styles, and for the selected row of a ListContent. In the description code, selectedText does the same lookup inline on node.children()[*index] before quoting the result. So there are two copies of the "first text or empty" rule, and nothing keeps them in step.

Making shownText public would be one option. But the description side is the more general module: it already exposes hostingViews and screenFrame in its header. So I'm declaring optionText there, with a comment saying it covers picker options and list rows and returns empty when there is no text. I'll define it next to screenFrame and have selectedText call it. In this file I'm removing shownText and switching its four call sites to optionText. The picture code probably already includes that header, because it uses GlobalSpace and related helpers, but the include still needs a check.

Behaviour should stay exactly the same. Empty text lists still give an empty string, and selectedText still returns " selected none" for a missing or out-of-range index before it looks up any text. A test should check two things. First, an option with several texts reports and draws only the first. Second, an option with no text gives an empty value attribute in the selection picture and an empty quoted string in the description.